Each of the two "new deduction" forms (from revenue and from tax) writes its own ZAZIDOV entry and books it into the period record, so the field writes, the error report and the booking are repeated in both. The forms differ only in the window title, the mark and amount fields, and how the amount is split into columns. The writing and booking of the entry should live in one place so the two forms cannot drift apart, and the saving behaviour should stay as it is.

Right now the form steps hold a `title` for the window and a `save` callback that returns bool. In the from-revenue form, that callback spreads the amount over the period's revenue, or shows the zero-revenue message and refuses. It then sets NR_DOW_SPR, STATUS_POZ, UWAGI, DATA_PRZCH, DATA_WPISU, ZUS_WLAS, ZDR_WLAS, WLASCICIEL and PRZYCH_9 down to PRZYCH_1, commits, reports a table error if the commit fails, and books the amounts into the period. The from-tax form probably has a near-identical copy. The only part that really differs is how the amounts are computed. The title, the NR_DOW_SPR text and the STATUS_POZ letter all follow from `form`.

I'll drop `title` and replace `save` with `columns`, which returns `std::optional<reg::EntryAmounts>`. When it returns nullopt, the entry is refused after the user has been told why, and nothing is written. The shared code then picks the title, the strings and the entry kind from `form`. A from-tax entry leaves ZDR_WLAS false, as it was when appended. PRZYCH_0 stays 0. Once the commit succeeds, the function answers true even if booking fails later, and the user is told. The header comment has to say this.

The shared file now needs `<optional>` and `register/totals.h`. The from-revenue file loses its save code and its periods and table_services includes. The from-tax file needs the same conversion, which I still have to check. Tests should pin down the field values written for each form, that nothing is written when `columns` refuses, and that the booking uses the matching entry kind.